The colorimeter link gets stuck or muddled after certain events. An answer that arrives after its command timed out, or an answer to a different command, wakes the waiter and is handed over as if it were the awaited answer. The busy guard then stays set, so every later command is refused as busy. When a late answer and the next answer arrive in one read, only one of them is processed. A device hang-up leaves commands waiting until their timeout. Closing and reopening the port keeps the old state. Each command should get only its own answer, a hang-up should fail commands at once, and reopening should start clean.

The receive callback today appends each chunk to receiveBuffer_ and cuts at most one frame per chunk. If a late answer and a fresh answer share a chunk, the second frame sits in the buffer until more bytes come. The cut frame is queued whatever its command, and the waiter is signalled. WaitForAnswer pops whatever is at the front of the queue. So a measurement can decode a chromatic-parameters reply. When the frame does not match expectedCommand_, the guard is not released, and the next request returns busy. The header comment describes this exactly: at most one frame per chunk, and the guard is released only for the expected command.

I want OnReceive to loop CutFrame until the buffer has no complete frame left. Each frame goes through a Deliver helper, called under queueLock_. Deliver queues the frame and releases the guard only when it answers the awaited command, and it drops every other frame. The notify happens once after the lock is released, and only if something was delivered. I could have left foreign frames in the queue and filtered them in WaitForAnswer. But that keeps stale data around between commands, and it still leaves the guard set, so dropping at receive time is simpler. The existing helper that empties buffer, queue and signal becomes StartRequest. It also sets the guard, under the lock and before the write, so no answer can race ahead of the guard. It returns false on hang-up, and SendCommand turns that into PV_INVALID_HANDLE.

For hang-ups, the port class needs a virtual OnLineLost hook, called once by the read thread when the descriptor goes away. I set lineLost_ there, under the lock, and notify. The wait predicate also checks lineLost_. The waiter checks for a queued answer first, then for lineLost_, in which case it idles the guard and returns invalid handle. One edge case is a signal with an empty queue: that should not happen any more, but the loop still keeps waiting until the deadline rather than failing. ClosePort wraps Close with a ResetLink that clears the guard, buffer, queue, signal and the hang-up mark. OpenDevice also resets before opening, and the port search closes through the same path between probes.

Tests should pin down several cases. A foreign answer followed by the real one must give the real value and leave the guard idle. A foreign answer alone must give a timeout with the guard idle, and the next Measure must be sent rather than refused as busy. A late answer and a new answer in one chunk must give the new one. A pty hang-up during a wait must return invalid handle at once, later commands must return it too, and a close and reopen must recover. The test peer needs a HangUp method for that.